All sources sit in one flat include namespace, and every symbol lives in the global namespace. Reorganize the project so includes are written with module-relative paths (run, report, engine, ui, cli) and all project code lives in one project namespace. This avoids name clashes and makes the layout readable. Apply the project's formatting style along the way.

Today the calculate command includes its own header and its neighbours by bare file name, "report_file.h", "run_host.h" and "validate_input.h", and defines onCalculate, fileFailureMessage and convergenceWarning at global scope. The anonymous namespace keeps the helpers local, but onCalculate and the types it uses are global. I want to prefix each include with its module directory and wrap the whole file in namespace tessarin, closing the namespace after onCalculate. The anonymous namespace goes inside it.

Every file that includes these headers has to change at the same time. The validator, the batch CLI, the main dialog, the fuzzer and the benchmark all move to the new paths and the namespace. The test and bench sources can simply add using namespace tessarin rather than qualifying every name. The build's include roots probably need a look. I am reformatting in the same pass, wrapping long message strings and indenting access specifiers, and none of that should change any text or behaviour. The existing tests only need to compile and give the same outputs and messages.